The navigation tests for several chapters (the C chapter, the algorithms chapter and the lessons chapter) each carry their own copy of the same hop description, the same Go helper and the same loop. That loop checks that a click shows the target page in place, hides the page it came from, and leaves exactly one page visible. The copies have already drifted: the C chapter adds a step that moves an already-loaded target out of place first. I want one shared navigation walk that every chapter's test uses, so a fix or a new check only has to be made once.

Today each navigation test defines a local Hop struct holding a label, a function that returns the control to click, and functions that return the from and to forms. A Go<From, To> template builds a Hop from a member pointer. Inside RunDorvane, a loop asserts that the source exists and is visible, clicks, and then expects the target to be visible at Left 0 and Top 0 and the source to be hidden. It also gathers the TypeName of every visible Page in LoadedForms and expects that list to be only the target. The loop is pasted into at least three files. The only real difference is in the C chapter, which moves an already-loaded target to 345, 210 before the click. That is how it shows the link puts the page back in place rather than keeping a stale position.

I'll move Hop, Go and the loop into a shared page_walk header. The walk takes an option saying whether a loaded target should be pushed out of place first. The C chapter asks for that with page_walk::Target::OutOfPlace, and the other chapters call Walk with the default. I prefer one walk with an option over making every chapter push targets out of place: that would change what the other tests check, and their hop lists may not visit each page twice. Each file keeps its own hops and pulls in Go and Hop with using-declarations. The lessons file's comment explains that the control may be a member of a base of From, which matters for the placeholder pages. That comment and the templated Owner parameter have to move over intact.

The shared walk must keep every assertion the copies have, with ASSERT and EXPECT where they are now, and SCOPED_TRACE on each hop's label so failures still name the hop. The out-of-place move must happen only when the target is already loaded, because the first visit finds nothing to move. Once the helpers are gone, each file's includes for functional and vector may be unused and are worth a check.